The in-process loop benchmark, which sets the practical speed limit for the interpreter's 48-byte element records, only measures integer work: filling records, adding one, adding two vectors, and a threaded add. That leaves nothing to compare the interpreter's real arithmetic, transcendental functions or whole-vector reductions (folds) against. It also never shows what writing into freshly mapped memory costs. It should time real multiply, exp, integer and real sums, and fills into new memory, with threaded variants where they make sense. Output should stay one "name seconds" line per loop, each the best of its runs.

Today `main` fills three record blocks `a`, `b` and `r` with integers. For each of `runs` rounds it pushes four timings into separate vectors: `fill`, `addone`, `addtwo` and a threaded `addone`. It then prints the minimum of each through `best` in one fixed printf. This covers integer stores and loads only. The interpreter's folds over integers and reals, including the typed pass over a block, need reference numbers for real arithmetic and for sums that read a whole block into one accumulator. Nothing here gives those today.

The four parallel vectors and the hand-written printf do not scale to ten loops. I will replace them with a small `timing` array of a name and a running best, updated by a `keep` lambda. The print becomes a single loop over the array, so names and values cannot drift apart. Keeping only the minimum fits the existing intent, which is the loop's own cost without noise. Storing every sample has no use here. The header comment should state the "best of its runs" rule. It should also state that a name ending in `_threads` ran on the given thread count, because scripts reading the output will key on that suffix.

Block `b` becomes reals through `toreals`, using small positive values (i+1)·1e-7. `addtwo` goes away. It was the only reader of `b` as integers, and its `r` store is no longer needed for a limit. `r` is still filled and still read in the return expression, so that stays as it is. The new loops are `mulreal`, `expreal` and `logreal`, each in place over a range, plus `suminteger` and `sumreal`, each summing a whole block into a double. `mulreal` and `exp` also get threaded variants through the existing `threaded` helper. The sums run single-threaded, as the folds they model are.

Several edge cases need care. `exp` applied run after run would grow the values without bound and change what each run measures. So I follow each timed `exp` with an untimed `logreal` pass, which keeps the arguments the same every run up to rounding. `mulreal` by 1.0000001 does drift `b` slightly upward each run, but only by a tiny factor, so the `exp` arguments stay small. The sums return values nobody uses, and the compiler could delete them. I add them into a `volatile double sink` to keep them. For `fillfresh`, the cost of interest is first touch on new pages. So each run maps a new block with `records(n)` and fills it inside the timed region. The `munmap` happens outside the timing so release cost does not pollute the number. The `f` pointer has to be captured out of the lambda for that.

I need `<cmath>` for `std::exp` and `std::log`. Once nothing uses `best` or the `std::vector<double>` samples, I remove `best`. `<algorithm>` stays for `std::min`. Consumers of the old `addtwo` line will probably need a look. The order of lines also changes: `addone_threads` now follows `addone` rather than `addtwo`.

A check of the output should pin down exactly ten lines in the array's order. Each line should be a name and a non-negative number. The `_threads` names should appear right after their single-thread counterparts. Running with `runs` set to 1 should still print finite values, since every entry starts from 1e30 and must be lowered by at least one measurement. It is also worth confirming that `exp` and `sumreal` timings stay steady across many runs, which shows the exp/log pairing keeps the work constant.